Extraction currently checks whether a target file exists and then creates it in a separate step. Something can take the name in between, and that file then gets truncated without the overwrite rule ever being asked about it. A file that is not yet on disk should be created in one step that fails if the name is already taken. Only a taken name should go through the overwrite rule.

Today the extractor calls platform::FileExists on the target. Later, Save opens it with TDiskFileMode::kCreate, which probably truncates whatever is there. Because the test and the creation are separate steps, a file made in between is silently overwritten. I want the disk stream to be able to open a file in a way that only succeeds if nothing of that name exists yet. The platform layer gets a kCreateNew disposition, mapped to CREATE_NEW on Win32. On top of it I add a static TDiskFileStream::CreateNew that opens read-write and exclusive. It returns null instead of raising, so the caller can fall back to the overwrite path without catching anything. Throwing would make the common "already exists" case look like an error.

To wrap a handle that is already open, I need a private constructor that takes the FileHandle. The extractor then passes the file it made into Save and only opens with kCreate when it holds none. If the stored entry cannot be opened, the freshly made empty file has to be removed again. Tests should cover three things: create-new succeeds on a free name, it refuses an existing file and leaves its contents unchanged, and it refuses a folder of that name.